In the word-sheet and set-list windows, two files with the same name from different folders do not stay apart. The list box shows two identical names, so the user cannot tell which file is which. Once the list is dragged into a new order, the entries can get mixed up, and a move or delete can end up acting on the wrong file. Each listed file should keep its own identity through adding, dragging, moving and deleting. Entries that share a name should show enough of their folder to tell them apart.

SongPathList currently keeps two parallel lists, m_paths and m_names. After a drag, the list box hands back only item texts, which go through setNames. reorder() then puts the paths in the order of those names. A name is just the file name up to its type, so two "Amazing Grace" files from different folders give that step nothing to tell them apart. The path-to-name link probably breaks there, and every later moveUp, moveDown or removeAt works on the mismatched pair.

I want each entry to hold its name and path together. The paths() and names() accessors stay, built on demand from the entries. Dragging has to report identity, not text. So the list box needs to keep each row's path alongside it, and the new order comes back as a list of paths. Paths that are not listed are ignored. Listed entries that are missing from the given order keep their place at the end, so a partial or stale order cannot lose a file.

The display text becomes shownName(row): the plain name, with the folder added only when another entry has the same name. This means the widget text is no longer the bare name. Anything that reads it has to use the entry's name instead, as the search-as-you-type in TLyrics does. The separate ReorderList/reorder call goes away. Tests should list two same-named files from different folders and swap them by setOrder. They should check that both paths survive in the right order, and that deleting one leaves the other. They should also check that shownName adds the folder only for the duplicates.